The tests set and check object categories with bare numbers such as 6 and 7 on the TYPE field of object records. A reader can't tell what these mean without looking them up. The tests should name the category they mean, so they read clearly and stay tied to the game's real codes.

In this maintenance test, use_row marks a table row as used by setting TYPE to 6. The KeepsEveryReferencedRowAndFreesTheRest test registers a fresh record with TYPE 7. Other tests do the same with 0, 1, 7, 8 and 9, and only one has a comment ("timber"). The numbers are the object category codes, and the project has named constants for them in core/object_codes.h. So the fix is to include that header and use category_tool in place of 6 and category_food in place of 7. I'll do the same in the sibling test files. I'm not adding new local constants, because a second definition could drift from the real one.

The values must stay the same. This only works if category_tool is 6 and category_food is 7, which the food comment elsewhere suggests only for 7; I still need to check the header. The behaviour under test doesn't change. The lowest freed row is still handed out as 50000, and the fresh record only needs a non-empty category.